The archive tests check export and import by starting the rcpstore command line as a child process for every step. Each test needs a fake station directory and has to read exit statuses and stderr text. Its snapshots also have to leave out the command's "out" and "err" files. This is slow and brittle, and it tests the command's wording rather than the library behaviour: a round trip keeps every byte, and a crafted or truncated archive is refused with nothing written. The tests should call the library's export and import directly and check refusals by their cause.

Today the fixture exports through Rcpstore({"export", ...}), which goes through qvtest::RunRcpstore with a ".station" directory under the temp dir. Every assertion then reads an Outcome: status 0 or 1, err text searched for "already", and out parsed as JSON for "findings". The command writes "out" and "err" files into the temp directory. That is why the crafted-archive test has a snapshot lambda that erases those two names before comparing against the "before" state. So the test depends on the process wrapper, on the JSON printer and on the exit-code mapping. None of these is what an archive test is about.

The library already offers rcpstore::ExportStore and rcpstore::ImportStore through LibQVBRcpEpa/Archive.h, and failures come back as rcpstore::Failure from LibQVBRcpEpa/Failure.h. The security test in this change already calls ImportStore with a four-field request: the archive, the target, the name, and the replace flag. I'll use the same shape here. The setup calls ExportStore(project(), archive()) directly; if it throws, the test fails anyway, so no status assert is needed. The round trip checks that ImportStore(...).findings is empty instead of parsing JSON. The command-line include RcpstoreRun.h goes away.

For refusals I want a small helper instead of try/catch in every loop. A static Refusal(request) runs the import and catches Failure. It returns "" when the import succeeded, otherwise the cause. One edge matters here: a Failure with an empty cause would read as success. In that case I return "refused", so that an empty string always means the import went through. The "already there" check becomes a find on the returned cause. Replacing becomes an equality to "". The crafted loop counts a refusal whenever the result is non-empty, and the truncated archive is likewise expected to give a non-empty result.

I considered keeping the command-line path and only trimming the snapshot handling. But the CLI work test is already losing its address and JSON-schema coverage in favour of text and help output. That suggests each layer should be tested where it lives. Testing through the CLI would also keep the "out"/"err" filtering alive for no reason. Now nothing writes into the temp dir except the store, so both snapshots can be taken plainly with qvtest::Snapshot(tmp_.path()).

What has to stay pinned: after the round trip, the imported Recipe tree equals the original minus the recipe's TEMP/scratch file. A second import without replace is refused with a cause mentioning "already". An import with replace succeeds and restores the tree whole, and Verify then finds nothing. For every crafted archive, against both a missing target R and an existing empty directory, the import is refused: R does not appear, Empty stays empty, and nothing lands outside. The refused count must equal twice the number of crafted cases. Then a half-length truncation is refused too, the whole temp tree matches its earlier snapshot, and "R" is not registered as a project. The header comment changes to describe the store rather than the command line.

One behavioural point still needs a look: whether ImportStore registers the project under the given name the same way the CLI's --name did. The round-trip test passes "Q", and the later GetProjectInfo("R") check relies on failed imports not registering anything.